When the editor view is split into several partitions, rows are drawn in the wrong place after scrolling along the row axis. The scroll offset seems to be applied twice, so rows drift off their slots. With several partitions, each row should sit exactly in its slot.

In GetRowRect, the index is place.Slot when Partitions() is greater than 1, and otherwise row clamped to zero. The pixel position always adds FOffset along the row axis. That is FOffset.X for vertical layout, where the row edge is part.Right + FOffset.X - shift. In horizontal layout it is FOffset.Y, where the top is part.Top + FOffset.Y + shift. That fits the single-partition case, where the offset scrolls the whole document. With several partitions, the offset across rows has probably already picked which row starts the page, so that row maps to slot 0. Adding the offset again shifts every slot by it. I'll compute a several flag once and drop the row-axis offset when it is true.

The offset along the other axis (FOffset.Y in the vertical case, FOffset.X in the horizontal case) stays as it is. Rows can still scroll along their length. The earlier partition-based branch that returns before this is untouched. I still need to check that hit-testing and caret placement use the same convention. A test should use two or more partitions with a nonzero row-axis offset and assert each slot's rect starts at part.Top + slot*FLinePitch, or part.Right - slot*FLinePitch when vertical. It should also confirm that the single-partition rects still move with the offset.